When a report's data comes from an outer join, a master row that has no details still gets a detail band. That band is empty, with ruled frame cells and nothing in them, and it sits under the master's header, which looks wrong on the printed page. A detail band should be able to print only for rows where a named column holds a value. Totals must still count every row. Naming a column that does not exist must be reported as an error.

Today, when the engine emits a band, it skips it only if the band is disabled or has no elements. Every data row therefore gets a detail band, and the empty row that an outer join makes for a master with no details draws its framed field as a blank ruled box. I want a per-band condition, set through setPrintWhen with a column name, so the band prints only when that column has a value. I plan to resolve the column once in compile, where the BandRT is built. If columnIndex returns a negative index, I throw ReportError, the same way a missing field is reported, so a typo fails loudly and is not silently ignored. In emitBand I then treat a null row, or a value whose plainText is empty, as "unwanted" and take the existing skip path. That path still resets aggregates when asked, and it leaves row traversal and the summary's SUM untouched.

Checking plainText and not isNull covers both a null QVariant and an empty string. The test should use three masters, with the middle one having a null detail. It should pin the text order, show that nothing at all is drawn between the 乙 and 丙 headers, and check that the distance between them equals the header height of 8. It should check that SUM(Qty) still gives 7, and that an unknown column makes prepare() throw. The Band header needs the setter and a stored m_printWhen.